The glass sphere's refraction probably shifts the background by one pixel scale on both axes. That is wrong when the horizontal and vertical pixel scales differ: with non-square pixels (pixel aspect other than 1) or different horizontal and vertical render scales, the refracted image is pushed too far along one axis and too little along the other. A proxy render or an anamorphic clip would then look different from the full-resolution render. Each axis's displacement should be computed in full-resolution pixels and converted back with that axis's own scale, and a render test should hold this in place.

The sphere's geometry is already defined in full-resolution pixels. A rendered pixel spans pixel_aspect / render_scale_x full-resolution pixels across and 1 / render_scale_y up. The refraction offset for a sub-sample is u·e across and v·e up, where (u, v, z) is the unit normal and e is the refraction over z. Both are full-resolution distances. To read the source they have to go back into rendered pixels by dividing each by its own axis's scale. If one shared factor is used, or the aspect is left out, square-pixel full-resolution renders still look right and everything else drifts. Before I touch the offset in render_glassphere I need to check how it converts these two distances.

I want a test that makes the two axes as different as possible and reads the sample position directly from the output. I use aspect 2 with render scales 0.5 across and 0.8 up. That makes a rendered pixel 4 full-resolution pixels wide and 1.25 high. The source is a linear ramp in a 64 × 48 bottom-up float image: red is the column over 63 and green is the row over 47. Bilinear sampling of a linear ramp returns the position exactly, so output red and green give back the sampled x and y.

The light terms are zeroed (diffuse, specular and fresnel), so the output should be the refracted source alone. This assumes the default material and transparency behave as clear glass, which I need to confirm. The comment works the radii out as K = 0.325, semi-axes 48.75 and 16.25, and refraction 10 as 3.25 full-resolution pixels. I take those numbers as given.

For the test pixels I pick (33,27), (30,19), (34,30) and (27,25). They sit off-centre in all four directions, well inside the ellipse, so each pixel is probably sampled once at its centre rather than supersampled on the rim. At each one I compute u from (x − 32)·4 / 48.75 and v from (y − 24)·1.25 / 16.25. I set e = 3.25 / √(1 − u² − v²) and expect red = (x − u·e/4)/63 and green = (y − v·e/1.25)/47, within 1e-5. Swapping or sharing the scales would move these by far more than that tolerance. The test also needs <cmath> for the square root and <utility> for the pairs in the loop.